The RTF reader mishandles 8-bit text that is not in Windows-1252. It ignores the document's \ansicpg code page and the charset of each font, so Cyrillic, Greek and East Asian documents come out as mojibake. Double-byte encodings such as Shift-JIS or GBK come out as two wrong characters per glyph. Font names written in a local encoding are garbled too, and the {\*\fname} alternate name is not handled. Text and font names should decode to the right Unicode characters, as Word shows them.

Right now a TFont keeps only its Name and CharSet. The reader keeps DefaultFont and the font table state, but nothing about the document's code page, and Byte seems to turn each byte into a character by itself. The fix is to give each font a CodePage, defaulting to 1252. The reader also gets AnsiCodePage, set by a new kwAnsicpg keyword, and a CodePage() helper for the current font. That helper probably maps the font's \fcharset to a code page and falls back to AnsiCodePage. DecodeTextByte needs a LeadByte field so that a lead byte waits for its trail byte and returns false in the meantime. Escaped \'hh bytes have to go through the same path. AppendChar handles characters outside the BMP. I need to check how LeadByte interacts with group ends, font changes and \uN skipping, because a dangling lead byte should probably be dropped there.

Font names can't be decoded while the table is being read, because \fcharset may come after the name. So I collect the raw bytes in FontNameBytes and decode them when the entry closes. {\*\fname} gets its own destination, FontAltName, collected into FontAltNameBytes. Dispatch returns for it the same way it does for Skip, so control words inside it are ignored. Tests should cover Shift-JIS text under \ansicpg932, a charset-204 font, a non-ASCII font name, and a lead byte at the end of a group.